Our XML reader refuses any element that mixes text with child elements, failing with "mixes text with elements, which is not supported". Some documents we need to read, probably subtitle files whose lines interleave plain text with styled spans, use exactly that shape, so they cannot be loaded today. Callers that expect such content should be able to ask for it and get the text pieces and child elements back in document order, with indentation-only white space dropped as elsewhere. Every other caller must keep today's behaviour and still have mixed content refused.

Right now `readElement` gathers every Characters event into one `text` string for the element, however many children come in between. At EndElement it checks `refuseUnwritable` and then, if the text is not blank and the element has children, it calls `parseFailure`. So the order of text and children is lost even before the refusal. The `Element` model can already express mixed content: a child with an empty name is a text node. The reader simply never builds one.

The text has to be cut at each StartElement. The cleanest way I see is a small helper that, when mixed content is wanted and text has built up, checks that text with `refuseUnwritable`, passes it through `trimLayout`, clears it, and pushes a text node only if something is left. I call it before each child is read and again at EndElement for whatever follows the last child. Passing each piece through `trimLayout` on its own gives layout white space around children the same treatment a lone text gets. Indentation with line breaks disappears, while a single space between two spans has no line break and survives. That matters for styled text.

I would rather not add a second reader or post-process the flattened text, because the order is already gone by then. Instead, `readElement` and `parse` take a `Content` value, `elementsOrText` or `mixed`, and `readElement` passes it down to nested elements. `parse` defaults to `elementsOrText`, so existing callers still get the refusal without edits. At EndElement the mixed branch applies only when the element has children. A text-only element still takes the old path, so its text stays the element's own text and does not become a text node. The header comment on `Element` that says the reader never makes a text node has to change too.

Tests should cover several things. A mixed element must come back as text nodes and elements in document order. Indentation-only text around children must be dropped. A bare space between two child elements must be kept. Trailing text after the last child must be kept. A text-only element must still be read as plain text in mixed mode. Unwritable characters in mixed text must still be refused, and the default mode must still fail on mixed content with the same message.